Several test files each carry their own copy of a helper that asks Windows for the running program's path and slices out its folder. The copies differ slightly. The tests should get the executable's path and folder from the framework's application object, so this logic exists in only one place.

In this hostile-input test for the program list, SetUp builds the path to Quorbel.dll from a local ExeFolder(). That helper calls GetModuleFileNameA into a MAX_PATH buffer and keeps everything up to the last backslash. The comment-window test, the main-form test, the startup tests and the sandbox header have near-identical copies; in the startup tests the copies are called ExePath(), and in the sandbox header TestBinDir(). The framework already exposes the executable path as Application->ExeName(), and ExtractFilePath already returns the folder with its trailing separator. So I drop the local helper and write ExtractFilePath(Application->ExeName()) + "Quorbel.dll". This means including framework/Forms.h here.

ExtractFilePath keeps the trailing backslash, the same as the old substr, so the concatenation comes out unchanged. The skip when FileExists fails also stays as it is. Application has to be usable inside plain gtest fixtures; that probably holds because other tests already rely on it, but it is worth checking. No new test is needed. The existing suites are the check: the dll has to be found and registered, and the tests must not quietly skip.